Several test files each define their own small file helpers, such as writing bytes to a file, reading a file back and hashing a file, along with similar utilities. The copies drift apart and add noise. The tests should share one set of these helpers so each test file stays focused on what it checks.

This plugin lifecycle test defines writeFile and readFile in an anonymous namespace. writeFile opens a QFile for writing, checks the open with QVERIFY, then writes the bytes. readFile returns the whole contents, or an empty QByteArray when the open fails. Other tests repeat the same code: a writeFile and a SHA-256 digest in the client process test, a digest in the store test, a readFile in the German client test, and a tree-walking line dump in the display test. I am moving all of these into one shared testhelpers header under a TestHelpers namespace. Here I include that header, drop the local copies and add a using-directive, so the existing call sites keep working without qualification.

The shared versions have to behave the same way. Above all, readFile must still return an empty QByteArray when the file cannot be opened. The QVERIFY inside writeFile only works in a function returning void, so the shared writeFile has to stay void. Files that wrap readFile to return a QString will qualify it as TestHelpers::readFile so their own wrapper is not ambiguous. The current tests passing unchanged is the check that nothing shifted.